The table geometry (entry period of i×256 ticks, the 1/512 slope scale, the entry speeds) is written out as bare numbers in several places. The line-fitting code here hard-codes `i * 256.0` and `k * e / 2`, which only work because 256/512 is one half. I want every place to read these facts from one shared source, so a change to one cannot silently drift from the others. Results must stay exactly the same.

Today `delayRow` takes the period of entry i as `i * 256.0` and passes `i * 256` to `entrySpeedRpm`. The two line ends come out as `k * e / 2 - b` and `k * (e + 1) / 2 - b`. That is the controller's k·T/512 with T = e·256, folded down to a half. The folding hides where the numbers come from. If the period step or the slope scale ever changes, this file would still be wrong after the table calculator and the firing simulation were fixed. The other files are moving the entry constants and `entrySpeedRpm` into the shared geometry header, along with a `kSlopeUnit` and a `firedDelayTicks` helper. So I include that header here and write the period as `entryPeriodTicks(i)`, and each end as `k * entryPeriodTicks(e) / kSlopeUnit - b`.

I am not calling `firedDelayTicks` for the line ends. That helper truncates, and the comment is explicit that these are the ends before the controller drops the fraction. The `slack` expression `(2.0 * e + 1) / 4 + 1` keeps its form for now, though it probably depends on the same geometry and deserves a look. A test should pin that `delayRow` and the two ends give the same values as before for every entry from `kFirstEntry` to `kEntries`. The fitted table bytes should also stay unchanged.